The malloc-figure memory test runs under Clang's sanitizers. The present guard only looks at GCC's ASan and TSan macros, so the test also runs under Clang ASan, TSan and MSan, where malloc's numbers do not describe the real allocator. It should be skipped under every sanitizer build, GCC or Clang.

Today the test that measures what an exported line costs, using malloc's bytes in use over 2,000 lines, is guarded by a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. GCC defines those macros, but Clang reports sanitizers through __has_feature(address_sanitizer), __has_feature(thread_sanitizer) and __has_feature(memory_sanitizer). So under a Clang sanitizer build the test still runs, and malloc's figures come from the sanitizer's allocator rather than the real one. MemorySanitizer was never covered at all.

I'll compute a single 0/1 switch, GZ_MALLOC_FIGURES, before the test instead of stacking conditions inline. It checks the GCC macros first. Then, only if __has_feature exists, it checks the three Clang features. If neither sets it, it defaults to 1. The __has_feature test has to sit in its own nested #if, because compilers without that operator cannot parse it. The test body stays as it is. The closing #endif probably needs no change, since it still closes one #if. I'll still check that nothing later in the file relies on the old condition.